The rulings library window, like the directory and clients registers, has no check that it fits an ordinary office monitor. On a 1024x768 screen part of the window could end up off-screen once the workspace's frame and menu take their share. We want a guarantee that the window opens whole at that size, and a way to save a picture of it for review.

Today the rulings library tests check the screen as the office knows it, the search dialog and printing. None of them looks at how big the window comes out. A layout change could push its minimum size past what a 1024x768 screen leaves free, and nothing would catch it. I can't get an exact free area for the workspace frame and menu. So I allow a margin and cap the window at 1000 by 680. I check two things separately: minimumSizeHint, because the layout might simply refuse to shrink, and the actual width and height after openLibrary, because the window might open larger than its hint allows. When the hint check fails, the message prints the size it found, which makes it easy to see how far over it is.

The directory and clients register tests get the same test, with the same limits and their own opening helpers, so all three screens are held to one rule. If LEXORDO_SHOT_DIR is set, the test grabs the window and saves it as rulings.png, and it fails if the save fails. When the variable is empty or unset it takes no picture, so normal runs leave no files behind.